The window-opening functions take the whole program state, even though each one needs only the toolkit and maybe the font handles or the banner image. That ties window code to the program type. Each opener should ask only for what it uses, so callers and tests can open windows without a full program.

Right now OpenMainWindow, OpenPortWindow and OpenSettingsWindow each take a Program& and pass it to OpenFromSpec. OpenFromSpec reaches into program.toolkit, into program.banner_image for image fields, and into program.font_handles through FontHandleOf. So the window layer depends on the program type. I'm giving the openers narrow parameters instead: OpenPortWindow gets the toolkit and the font handles, and OpenSettingsWindow gets only the toolkit, with empty handles passed down. With empty handles, FontHandleOf falls through to tk.FontHandle for any font number. I'm keeping the font rule itself as it is: indexes below the size of the handle list use the kept handles, and the rest are fetched by number. Fonts 28 and 29 still need that fetch by number.

Every caller has to change, so the screenshot test now passes program.toolkit and program.font_handles, or just the toolkit. The fixtures all name their state program, so the argument is spelled the same way everywhere. The screenshots should stay the same, and the layout and transient-parent tests cover the openers.